A batch run can be told to write a file (--csv, --output, --png, --plot, or the script that --plot makes) straight into the --png-dir folder, under the same name as one of the time-lapse pictures. Nothing catches this today, so one output silently overwrites the other partway through the run. The run should instead refuse up front with one line, such as "--csv and the time-lapse pictures of --png-dir name the same file <path>", and write nothing. This should cover every picture the run might actually write: each multiple of --png-every, the last step, and with --until-consensus any step.

Today `runBatch` gathers the named outputs inline and passes them to `sharedOutputFile`, which only compares the outputs with each other. The time-lapse frames never take part. `TimeLapse::pathAt` builds each frame as "step_" plus the step number, zero-padded to `digits_`, plus ".png" inside `options_.pngFolder`. So `--csv frames/step_05.png` with `--png-dir frames` passes every check, and the CSV and a picture then fight over one file.

I could list every frame path the run might produce and feed them all to `sharedOutputFile`. But with `--until-consensus` that means every step up to the maximum, which can be very many. I would rather go the other way. For each output I reduce its path to a name within the png folder with `nameInFolder`, which probably resolves "./" and symlinks as the shared-file check does, though I should confirm it. Then I ask the time-lapse whether it could ever write that name. `mayWrite` requires exactly `digits_ + 9` characters, the "step_" prefix and ".png" suffix, and digits that `from_chars` reads to the end. It rejects a step above `options_.steps`. It accepts a step divisible by `pngEvery`, the final step, or any step when `untilConsensus` is set. I move the name-building out of `pathAt` into a private `nameAt` so writing and parsing share one format. I'll also need `<charconv>`.

There are a few edge cases. An empty output path, such as the plot script when there is no --plot, is skipped. No --png-dir means no check at all. A name with the wrong digit count never matches, which is correct, because the run always pads to `digits_`. Step 0 counts as a multiple, so I should make sure the run really writes a step-0 picture, or accept that the refusal is cautious there. The modulo assumes `pngEvery` is never zero, and I need to confirm option parsing guarantees that. The new refusal comes right after the shared-file refusal and before the farm-leader shortcut, so every process refuses the same way and nothing gets written.

The tests should pin down three cases with the exact message and no files left behind. The first is a --csv on a multiple of --png-every (10 steps, every 5, step_05). The second is an --output on the last step that is not a multiple (12 steps, every 5) and is spelled with "./". The third is a --png reached through a symlink to step_050 under --until-consensus with --max-steps 100 and every 7, where the step is not a multiple of 7 but consensus could stop the run there.